Files written through the atomic-replace routine can be readable by other users while being written, and a new file stays that way afterwards: the temporary file is created with the usual 0666-less-umask mode. That matters because the wage file holds every employee's Social Security number. A new file and every temporary file should be user-only (0600) from the first byte. An existing file should keep the permissions its owner gave it. When a write fails, the caller gets only "false", so the user sees "Cannot write file <path>" with no reason. The reason should be returned so it can be shown.

Today `WriteAtomically` makes its temporary file with `O_CREAT | O_EXCL` and mode `privateMode ? 0600 : 0666`. In the ordinary mode, when no file exists yet, the umask alone decides who can read the temp file while the contents go in. If a file already exists, its mode is copied onto the temp file with `fchmod` only after the lock is taken. If no file exists yet, the temp file keeps 0666 less the umask and becomes the new file when renamed. Under a typical umask 022, a freshly written data file full of SSNs is world-readable. The function also reports a bare `bool`, so every failure looks the same, whether it is a full disk, a size limit or a permissions problem.

The fix I want is to always create the temp file 0600 and add `O_NOCTTY`. Then only in the non-private case, when `stat` finds an existing file, do I widen the mode to `existing.st_mode & 07777`. New files end up 0600 and existing ones keep their owner's choice, which is what the header comment should now promise. For `privateMode` there is nothing left to do after creation, so the separate `fchmod(fd, 0600)` branch goes. I prefer this to the alternative of keeping 0666 and calling `fchmod` down to 0600 after open, because that leaves a window where the file is already readable by others.

For the errors, I return an `IoResult` carrying `errno` from the step that failed. That covers the open, the lock, the `fchmod`, the write, the fsync, the close and the rename. If all 100 name attempts collide, I report `EEXIST`. A close failure counts only if nothing failed before it, so the first reason is the one kept. On any failure the temp file is unlinked and the old file is untouched, as before. The folder sync after the rename stays best-effort, and its result is ignored explicitly.

The local helpers `WriteAll`, `SyncFolder` and `LockFile` duplicate what the form-file code does with its own `WriteFull`, `LockAgainstWriters` and `SyncFolderOf`. I am moving both sets into one shared POSIX file module, with `WriteAll`, `SyncFile`, `LockWhole` and `SyncFolderOf` all returning `IoResult`. That way the two writers lock, sync and report errors the same way. `LockWhole` should take the same whole-file OFD write lock that both old helpers took, with start 0 and length 0. The shared write path is also probably the natural place for a test hook that sees every write.

Other things have to follow. The header's declarations change to return `IoResult`, and its comment needs rewording. Callers of `WriteFileAtomically` and `WritePrivateFileAtomically` still need a look. If `IoResult` tests as a bool they may keep compiling, but they should pass the reason on rather than drop it. The form-file code gets a `WriteError` that puts the reason on its own line after "Cannot write file <path>". The existing test for a failed append must then expect the extra line, for example "File too large." under a size limit.

A test should pin down the modes under umask 022. A new data file, its writes and its journal should all be 0600, checked at the moment of each write and not just at the end. An existing 0640 file made into a data file should stay 0640 while being written. A 0644 file should stay 0644. The test has to restore the umask and any fault hook it installs, so it cannot leak into the tests that run after it.